The code and tests call the same thing by two names. The prompt says "Filespec:" and the identifiers are FilespecState, PaneFilespec and MatchFilespec, yet the comments say "file specification". The INVERT menu also shows the long wording, "INVERT    File specification  Tags". The comments, test names and the menu text should all use "filespec", the word the prompt already shows, so that reading the code and using the program give one name for one idea.

The tags header comment talks about files "the pane's file specification lets through (kMatched)" and files "the specification hides". The INVERT menu is documented as showing "INVERT    File specification  Tags", and FilespecChangedInDirectoryWindow's comment speaks of a new "specification" and its text. The filespec header and the file window tests do the same: "File specifications" as a section title, and a test named DirectoryWindowTagsAndSpecification. Everything else the code names says Filespec, and so does the prompt the user sees. I'll rename the wording to "filespec" everywhere instead of spelling the identifiers out as "file specification", because the short form is what users already see at the prompt.

The tags header comment only documents the INVERT menu. The menu label itself is built elsewhere, probably in the INVERT menu's drawing code, and it needs the same change to "Filespec" or the comment will describe text the screen doesn't show. Making the label shorter changes where "Tags" sits on the first menu row. So the highlight of T, the disabled F and any screen tests that check that row need a look. The test rename is cosmetic. A screen test of the INVERT menu should fix the new row text and confirm that T still inverts the tags while F, shown disabled, changes nothing. The filespec behaviour itself doesn't change: up to five items, the 14-character display limit, and the "*.*" default.